The Python extension's docstrings are written out twice. The exception classes, the Capabilities getters, the Device members and the module functions each spell their text inline in the runtime binding. The stub records used for the type stubs repeat the same text. The copies can drift: a wording fix made in one place leaves the other stale, so `help()` and the stubs disagree. Each docstring should be written once and shared by both the runtime and the stub records. The text users see should not change.

Right now every exception type is built with `new_exception_type`, which takes the qualified name, an inline doc string and a base class. For example, `kestro.UnsupportedError` carries "This unit or adapter cannot do that. Carries `.op` and `.reason`". The capability getters and the stub records each keep their own literal copies of the same sentences. Nothing ties the copies together, so a reviewer has to diff prose by eye to keep them in sync.

I'll give the text a single home in `python/doc_texts.h`, under a `docs` namespace. Both the runtime files and the stub records include that header and refer to named constants. In this file that means each `create_*_type` function passes `docs::kScannerError`, `docs::kTransientError` and so on in place of the literal. The names and the base classes stay exactly as they are, so the hierarchy does not move. `TransportError` and `DeviceBusy` still derive from `TransientError`, and the others still derive from `ScannerError`, which itself derives from `PyExc_RuntimeError`. I'm not moving the strings into a generated file or reading them at runtime. A header of plain constants keeps them usable wherever a `const char*` is expected. The method docstrings with `$self` signatures can also be composed at compile time with `with_signature`.

The constants have to match the old wording exactly, and they have to outlive the type objects, so static storage is a must. The stub records also declare exception classes, probably, and they should point at the same constants. A test should compare each exception's `__doc__` against the matching stub entry so that the two can't drift again.